Copying a result's address puts "http://" in front of every row, so an https result is copied wrongly. Saved CSV, JSON and HTML files also disagree with what double-click opens. Opening, copying and exporting should all give a row's whole, followable address, keeping an https address's own scheme.

Rows store an http address without its scheme, but keep "https://" for https results. URLListBoxDblClick handles this with its own inline check: it keeps an address that starts with "https://" and prefixes "http://" to everything else. CopyCurrentAddress always prefixes "http://", so an https row is copied with "http://" stuck in front. The export writers have the same kind of gap. The HTML writer also always prefixes "http://". CSV and JSON write the bare stored URL, so an http row comes out with no scheme at all. I'll move the rule into one shared helper, FullAddress, rather than copy the inline check again. Then the grid's open and copy and every export format all use it and cannot drift apart.

The header comments need updating. They still say "http://" plus the URL, and should say the whole address. The export header should state that every format writes the full address. One existing save test expects the JSON "url" to equal the stored URL, so it must now expect "http://" plus that URL. Tests should pin both cases: an http row gains "http://", and an https row is left exactly as it is.